The tray test for the AppIndicator host only checks that a menu entry has some image. It passes whether the host gets the right picture, the wrong one, a named icon or a broken one. Entry images should reach the host as PNG bytes showing the program's own image at the menu's image size, 16 by 16. Two entries with different images must show different pictures. This matters because the menu exporter is being bypassed for images and fed the encoded bytes directly, and a presence check would not catch a mix-up or a bad scale.

Right now the test asserts `n->hasIcon` for the "alpha_host" entry and for "beta". The harness sets that flag when either "icon-data" or "icon-name" appears among an entry's properties. So the test cannot tell which image arrived, what size it is, or whether it is PNG at all. The bridge is changing how images reach the exporter. The GTK menu will draw from an image surface, which libdbusmenu-gtk ignores. The bridge will then put shared PNG bytes, encoded once per distinct image, on the exporter's copy of each entry. The old check cannot see whether that works.

The harness has to keep the actual bytes, so `MenuNode` gains the icon-data array and the icon-name string, and `ParseNode` fills them in. In the test I decode both the exported bytes and the source asset (`assets::IconActive()`, `assets::IconShareOffline()`) with gdk-pixbuf from a memory stream. I scale the source to 16 by 16 and compare raw pixel bytes. I do not compare PNG bytes, because two encoders can produce different files for the same pixels. Comparing pixels exactly only holds if the bridge scales with the same interpolation the test uses, `GDK_INTERP_HYPER`. I still need to confirm that in the bridge, or the comparison will fail for no real fault.

For edge cases, empty data should fail with a clear message rather than crash the decoder, so I assert non-empty first and then that both pixbufs decoded. Width and height are checked on their own, so a size mismatch reads plainly and is not just a byte inequality. I also assert that the two entries' byte arrays differ. The images are shared per distinct image, and a cache bug could hand one entry's bytes to another.

The test should fix three things: the PNG shows the expected asset at 16 by 16, distinct images stay distinct, and the bytes really arrive through D-Bus. Re-export after the indicator is remade is a related path, where the bridge walks its items again. It probably deserves its own test later.